The statistics viewer keeps all run state in one catch-all Viewer object. A report sees everything and parks scratch data in it. Even a harness that only wants to render the log table has to build a whole Viewer and fill in unrelated fields. Reports should take only the output and data they actually use.

Today the log fuzzer builds a statsboard::Viewer just to call ShowLogTable. It points v.cgi.Out at a local platform::Output, sets v.cgi.ScriptName to "/cgi-bin/statsboard", and fills v.PageRefs with one entry cut from the input. ShowLogTable reads only those three things, yet its signature hides that. The same pattern holds elsewhere: WriteCounterTable and WriteRow take a Viewer&, and WriteCounterTable borrows v.WorkLines as scratch.

Viewer is being split into a ViewerConfig and a ViewerRequest, and the reports are moving to explicit parameters. So this harness should call ShowLogTable(out, "/cgi-bin/statsboard", page_refs, stream), with page_refs as a const LineList. The script name has to stay the same, because the links in the output depend on it. I considered passing a ViewerConfig here as the counter-stats fuzzer does. It would only carry the script name, though, so plain arguments read better.

The checks should not change. The count from ForEachLogLineHolding still has to match holding, and the markup allow-list on out.buffer still has to pass. ShowLogTable's declaration and definition need to change to match, and that still needs a look.